The C++ sources have long lines that run past the project's line-length limit. Examples are one-line member functions like the unit conversions, the selection helpers and the action-group calls, a constructor whose initializer list shares its line with the signature, and long std::find or std::any_of calls with lambdas. These lines are hard to read in side-by-side views and make review diffs noisy. I want the affected files wrapped to the limit in the project's usual style. The change should be formatting only, with no change in behaviour, so the code reads the same way across the model, COM wrapper, geometry and showcase code.

In this Document implementation, several short members are written on one line. These include toInternal, fromInternal, clearSelection, beginActionGroup, endActionGroup and the Change destructor. Other lines are long for other reasons: the duplicate check in addToSelection is an if with its push_back on the same line, the Change constructor has its initializer list on the signature line, and hasField passes a lambda to std::any_of all on one line. Four of these go past a line width of roughly 100 columns, and the others change too because the style wants function bodies on their own lines. It looks like the formatter's column limit was reduced, probably to about 100, and these files were never formatted again. The same thing is happening in the COM document parts, the geometry bounding-box code, the showcase summary and Application.

I could wrap each line by hand, but that drifts from the formatter and the next run would undo it. So I apply the formatter's output everywhere. Single-line function bodies get expanded onto separate lines. Initializer lists start on a continuation line with ": " at four spaces. Lambda arguments line up under the first argument. The long if in addToSelection moves its statement to the next line without braces, which keeps the meaning because it was already a single statement. String literals such as the showcase banner are split into adjacent literals. Adjacent literals concatenate, so the text produced stays the same.

None of the logic changes. unit_ is still passed to the model conversions, Change still calls beginOperation and endOperation, and selection still skips duplicates. There is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode should report no differences, which confirms the limit is now met.